Fixed-height text, such as catalogue tiles and label rows, draws its wrapped lines as they are. When the text is too long, the bottom line gets clipped through its middle and shows half-letters. Such boxes should show only the lines that fit whole. When text is left over, the last shown line should end in "…" so the cut is visible and the text stays readable.

Right now Label::paintText lays the text out wrapped and calls layout.draw at the box's top-left under a clip rect. Any line that crosses the box bottom is clipped partway down. I want a shared helper next to the label code that finds how many lines have their rect bottom within the height. I'll allow half a pixel for rounding, and always keep at least the first line. When every line fits, it draws the whole layout as before. Otherwise it draws the earlier lines one by one and redraws the last shown line from the rest of the text, with separators turned into spaces and elided at that line's width and position. I'm not shrinking the box, because tiles have a fixed size. Pixel-matching the drawn output in tests is fragile, so a second function will return the shown line texts and tests can compare against it. The tile title painter will use the same helper. A test should check that a long comment shows only whole lines, the last one ending in "…".